Several test and benchmark files each keep their own small copy of a helper that finds a MIDI device's index by its name, and some keep a copy that lists device names. The copies have drifted in name and signature. One shared lookup is wanted so that the tests stay consistent.

In this file, `indexOf` is a template over a port. It walks `NumDevs()` entries of `FDevCaps` and compares `szPname` with a `const char*` name, returning -1 when no entry matches. `Kestivar::open` uses it to find "bench source" and "bench sink", and gives up if either is missing. The benchmark file holds the same template. The sequencer tests take a `std::string` name and also have `deviceNames`. The device-change tests spell theirs `IndexOf` and `Names`. I want one header with a lookup and a names helper that every file includes. Both name types have to keep working, and the "not found" result must stay -1, because callers check `< 0`, skip, or assert on it.

Here I include the shared header, delete the local template, and call `IndexOfName` in `open()`. The same swap is needed in the benchmark and both test suites. The device-change file also drops its own directory-entry counter for a shared process-counts header. No new test is needed, because the existing suites exercise the lookup through their ports. What they should keep showing is a correct index for a listed name and -1 for an absent one.